The "Help" button in the cash-account parameters window cannot open its help picture. The window name it asks for, TFrmHelp, is not among the forms the by-name form opener knows. That name should open the help picture like the other registered forms.

This file holds kComoAbrir, a map from a form name such as "TFLFonte" to a factory lambda that builds the widget with a parent, plus a second, empty part. Opening a form by name only works if its name has an entry there. The cash-account window's help picture is the class registros::ui::TFrmHelp, which probably lives in registers/ui/FrmParamCaixa.h next to that window. It has no entry, so its Help action has nothing to open.

The fix follows the existing pattern: include that header and add a "TFrmHelp" entry whose lambda returns new registros::ui::TFrmHelp(pai), with an empty second part like TFLFonte's. I don't write a separate launch path in the caller, so every by-name open goes through one table. I still need to confirm that the class really sits in that header and takes a QWidget* parent. A test should check that opening "TFrmHelp" by name gives a TFrmHelp parented to the caller.